On the 802.1Q VLAN page, a switch can report a management VLAN ID above the allowed range of 0 to 4094. Today the VID box cannot hold such a value, so it shows something other than what the switch reported, and pressing Apply quietly writes that altered value back to the switch. The page should show the management VLAN exactly as read and send it back unchanged unless the user edits it. A newly entered value must still be within 0 to 4094, with 0 meaning disabled.

Right now Fill passes the device's record, or an empty one when the page is disabled, straight to m_Fields.Fill. The Apply handler sends m_Fields.Read() as a TSessionVlan8021qSet with no checking. The spin box m_Vid probably has a fixed maximum of Intp::VlanMaxVid, so an out-of-range managementVid gets clamped when it is filled. The next Apply then turns that display clamp into a real change on the switch, even though the user never touched the field.

In Fill I will remember the read VID in a new member, m_ReadVid. Before filling, I will set the box's maximum to that value clamped between VlanMaxVid and INT_MAX. Setting the maximum first matters, because otherwise Fill would still clamp the value. Clamping at INT_MAX keeps the conversion from uint32 to int sane. A device with a normal VID, or a disabled page showing R{}, puts the maximum back to VlanMaxVid, so a raised limit does not carry over from one switch to the next. The header needs the new member, and algorithm and climits have to be included.

Raising the maximum means the user can now type anything up to the read value, for example 4500 when the switch reported 5000. So Apply has to check the value. It passes if it is within VlanMaxVid or equals m_ReadVid. Otherwise Check probably shows "The management VLAN ID is 0 to 4094, 0 for disable." and nothing is sent. Tests should cover these cases:
- A read of 4095 shows as 4095 and goes back as 4095.
- 4500 typed against a read of 5000 is rejected.
- 100 typed against a read of 5000 is sent.
- After that, selecting a switch with an in-range VID caps the box at VlanMaxVid again.